SMTP connection settings (server address, whether to authenticate, user name and password) currently travel with each mail job, so every caller and every test has to copy them into the job before sending. These are mailer-wide settings, not per-message data, and keeping a copy on each job invites drift between what is configured and what a queued job carries. The wanted outcome is that sending a job reads the SMTP server and credentials from the mailer's settings in the context, while the job holds only the message itself. The delivery tests should configure the server and login the same way.

Today a MailJob carries smtpServer, smtpAuth, smtpUser and smtpPassword. The test helper testJob takes a server address as its first argument, and these delivery tests then set job.smtpAuth, job.smtpUser and job.smtpPassword before calling sendMailJob(env.context, job, error). The connect step reads job.smtpServer, parses it against the accepted forms (host, host:port, smtps://host, smtp+starttls://host) and puts that string in the "Can't connect to" errors. So the server setting is duplicated onto every job even though it belongs to the mailer configuration.

I want smtpConnect to take its server string from dialogue.context.settings.smtpServer, and the auth step to read smtpAuth, smtpUser and smtpPassword from the same settings. Then the job no longer needs the server or credentials. I could keep the job fields and fill them from settings at enqueue time, but that keeps two sources of truth and a stale copy on queued jobs. Reading settings at send time is simpler and matches how the context is already passed to sendMailJob and SendMimeMsg. The connect error message keeps using the configured string, so the error text stays the same.

In this test file every test that called testJob(server.address(), ...) now sets env.settings.smtpServer first and calls testJob with only the body text, or with no arguments. The auth tests set the three credential fields on env.settings. In WrongPasswordAndMissingAuthAreRefused, the second half flips env.settings.smtpAuth to 0 on the same context. The same job is sent again, which now works because the job has no auth state of its own. The TLS dialogue tests and the scripted-dialogue tests need the same treatment, and the send helper there should set env.settings.smtpServer instead of job.smtpServer. I still need to look over the real callers that build jobs, and the job struct itself, to drop the old fields.

The tests should pin down that delivery with two attachments still arrives as composed, that the right password is accepted and a wrong one gives "Bad authentication response from mail server", and that turning auth off in settings gives "SMTP Error, server does not like From: field." with no message stored.